A write's result today says only whether it was stored, plus a message. A result that was not stored cannot tell a refusal from a failure. A refusal is the write's own verdict on what it found. A failure is a statement, the connection or the commit going wrong. Callers end up telling the two apart by whether the message is empty or by what it says. An approval caller that needs to know the document no longer waits for this approval has nothing to test but the words. Results should carry how the write ended, and the kind of refusal where it matters. A write should also be able to show a separate informational notice before its message.

WriteResult holds stored, message, tone and logError. It has one factory, refused(), which sets message and tone and leaves stored false. Nothing in the struct says whether a result that is not stored is a refusal or a failure. Writes such as takenOffTheBooks in the asset code work around this. They treat "not stored and the message is empty" as a failure and word it with WriteFailureMessage. This only works while a failing step never sets a message. TransferAsset's fail lambda already writes the step's text into message, so a failed step looks the same as a refusal. An approval caller that wants to react to "no longer waiting for you" has even less to go on: it can only compare strings.

The fix is to record the refusal explicitly. I am adding a Refusal field: None, General, or NotWaiting for the approval case. outcome() derives from it: Saved if stored, Refused if a refusal kind is set, otherwise Failed. I derive the outcome rather than store it so it cannot disagree with stored. A transaction that rolls back after a refusal leaves stored false, and that still reads as refused. There is also a member refuse() that sets kind, message and tone and returns false. Derived results such as ApprovalResult or FlowWriteResult can then refuse themselves inside the work without being sliced down to a plain WriteResult. The static refused() gains the kind, with General as the default, and is built on refuse(). The old refused() meaning "a message, not a refusal" needs its own name, so I am adding failed() for results that only carry a failure message. Callers that meant a failure have to move over to it.

Everything that writes result->message as a refusal has to change. That includes mayTakeOffTheBooks and TransferAsset, which gets a separate step string for the failed statement's text. The logic after each transaction then asks whether outcome() is Failed instead of whether message is empty. The approval path should use Refusal::NotWaiting when the step has moved or names someone else. Corrections refused for their content stay General. Approval callbacks stop taking a QString* out-parameter and just return the result. The header comment now describes this model, with InsertEmployee as the pattern to follow.

I am also adding a notice string, shown with the information icon before the message. It is for something the write met on the way, such as a stored row found twice, that deserves its own box. ShowWriteResult has to show it first, and its comment has to say so.

Tests should pin down the following. An approval that is no longer waiting is Refused with NotWaiting and its approval code, whatever the message says. Incomplete corrections are Refused with General. The document's state stays 0. For flow writes, a pending document yields Refused with kFlowPendingMessage and the information tone. A read that cannot run yields Failed, with each write's own heading and tone.